Translating T-SQL is slower than it needs to be. The parser compares each token against many keywords and symbols, and each comparison is a case-insensitive string compare. The reserved-word check also scans the whole keyword table every time it is asked. Separately, literals in the parsed tree carry no identity. We want a translation keyed on a statement's shape to be reusable for texts that differ only in their literal values. For that, each literal needs to be traceable back to its place in the source. The parser should also be able to run on tokens that were already produced, without tokenizing again.

Today `isReserved` loops over the whole reserved-word list on every call. `Token::is` does a `QString::compare` with `Qt::CaseInsensitive`, and the parser calls these constantly. The token header now carries an upper-cased ASCII `key` for short words and a `reserved` cache marked mutable. So in `isReserved` I compute the answer once per token, store 0 or 1, and return the cached value afterwards. The -1 initial value means "not yet asked", and `mutable` keeps const tokens usable. Non-words still return false before touching the cache.

The lexer now numbers each string and number literal. The parser's literal branches should copy `t.literal` into `Expr::literal` for both numeric and text literals. That way the printer can mark where values go and pin the ones the translation depends on, as in `sameExpr`. I also add a `parse` overload that takes a token vector. A caller that has already tokenized, probably to compute a shape, can then hand the tokens over without lexing twice. Tests should check that literal numbers appear in source order on the parsed expressions. They should also check that the reserved answer is the same on the first and later calls.